The winners screen takes how many names to put on each row from the award's stored text style. When a hand-edited settings file holds a count that is far too large, zero, negative, overflowing or not a number, the layout comes out wrong. The count should be brought to the nearest usable value. The operator should be told which award and which stored value was at fault, so the file can be fixed.

The per-row count sits in the first field of the award's entry under the float2txt section, for example "0=7|clYellow|20|黑体|...". It probably goes straight into the row arithmetic of buildWinnersTextView. Zero or a negative count would break the ceiling division that splits names into rows. A value past the int range, like 99999999999, depends on how the text is converted. I want one clear rule. Any count in 1..100 is used as stored, with no notice. Anything above 100, including overflowing text, becomes 100. Anything below 1, including large negatives, becomes 1. Text that is not a number falls back to the default of 3. In each of those corrected cases, the view's notice names the award (奖0 here) and quotes the stored text. An empty field is different: it is simply unset, so it takes the default of 3 quietly. I prefer correcting the value to refusing the style outright, because the rest of the entry (colour, font, position) is still good.

The test should run through a table of stored values. The cases are 2000000000, 99999999999, 101, 100, 7, 1, 0, -1, -99999999999, "x" and "". For each one, it checks style.perRow and whether a notice appears. When a notice is expected, it checks that the notice holds both the award name and the stored text. It also checks that 250 names split into one heading line, ceil(250/perRow) rows, and one more line. The stage is made 100000 wide so that the separate fallback for an over-wide block never applies.